In the right-to-left layout, the time-interval box on the ribbon should read "2 min" exactly as it does in the left-to-right layout. Its drop-down list should also keep left-to-right order, so the minute entries never flip. Today only part of this holds, and the box can look different after the layout toggle. Mixed-direction labels like this are confusing.

At the moment the editor category sets the time combo to Qt::LeftToRight right after AddComboBox creates it, with a comment saying "2 min" reads that way in every layout. The popup view is a separate widget, though, and that call does not necessarily reach it. So the list can still follow the application direction when cmd::RightToLeft is executed. I will also set the view's direction explicitly, which means including QAbstractItemView. RibbonPanel::AddComboBox will build a RibbonComboBox instead of a plain QComboBox. That is probably where the box's own drawing is kept stable across direction changes, but I still need to check what that class does.

The test in the main-frame suite should lock in both effects. It grabs the combo's image, toggles to right-to-left, processes events, and grabs it again. It also reads combo->view()->layoutDirection() while the layout is still right-to-left, then toggles back before comparing, so a failure cannot leave the application in right-to-left for later tests. Comparing the grabbed images pixel for pixel is strict, but that is exactly what "reads the same" means here.